When an update check is redirected and the redirect target has a blank in its path, the blank should be requested as %20, the way curl -L requests it. If the redirect target then fails, the debug log should name the address that actually failed, not the address that was first asked for. Today the log can point at the wrong place, and a path with a blank can be cut short at the blank.

The HTTP fetch follows redirections within bounds. As I understand it, a Location is asked for as it arrives, so a path like "/m/up/a b" ends at the blank. The next request is then for "/m/up/a", which can redirect again until the bound is reached. On top of that, a failure at a later hop should carry that hop's address in the reply, so the "Update check:" log line names the place that really refused. The fix belongs in the fetch layer: encode the Location before it is requested, and record the current hop's address and curl's reason on failure. The window and logger then only pass the reply on. The relative and the absolute Location both need the encoding.

In the HTTP tests I add relative and absolute cases with a blank, both expected to reach "/m/up/a%20b". I also add a test where the second hop points at a port nobody listens on. It checks that the reply names the encoded address, carries curl error 7 and status 0, and yields the "contact" wording. For that, WindowWord has to move up the file to sit before the new test. In the window test I use a raw 302 to the dead port. I check that the window shows kNoReply, that the only request seen is kRequest, and that the log line after the timestamp names the encoded address with the curl reason.